Listing session history is slow for large histories, such as 100,000 sessions. The code that reads rows builds a fresh QString for each row's start text, which means an allocation and a full UTF-8 decode every time. Since the stored text is nearly always plain ASCII, the listing should read each row's text without allocating again. The result must be exactly the same as decoding the text as UTF-8 today.

Right now the statement wrapper's text() returns QString::fromUtf8 over the column's bytes, so for_each_session allocates a new string for session.started on every step. The HistorySession is reused across rows, so its QString already owns a buffer that could be refilled. I'll add read_text(column, QString&), which goes through the existing bytes() accessor into a static read_utf8. That helper ORs together the high bits of all the bytes. If any is set, it falls back to QString::fromUtf8 so that multibyte and invalid sequences decode exactly as before. Otherwise it resizes the target and widens each byte into a char16_t. resize() keeps the existing capacity when the string isn't shared, so once the buffer is large enough no allocation happens. Empty and NULL columns come back as an empty string. I'm also adding is_text for callers that need to tell the column type apart, and including cstdint for uint8_t.

A test should confirm that read_utf8 gives the same result as fromUtf8 for ASCII, empty, multibyte and malformed input. It should also check that a shorter row read after a longer one ends up with the right length and no trailing characters.